The numbers in the pressure pictures' keys don't always read like the same numbers in the text and HTML reports. The pressure-volume picture's curve keys (V0, B0, B′ and BM3's p_c) and the F-f plot's keys (the BM3 line's B0 and B′, BM2's B0) each format their own values with a local "%.4g" or value-with-SU routine and append hard-coded unit strings. Their precision, SU handling and units can drift from the reports. Every equation-of-state quantity shown in a picture key should read exactly as it does in the report and on the page, with true minus signs.

Today pressure_volume_picture builds each curve's key from the fit directly. A file-local estimate_text gives "value(su)" via common::with_su when the SU is finite and positive, "%.4g" otherwise, and "n/a" for a non-finite value. The units " Å³" and " GPa" are appended by hand, and p_c is printed with a bare "%.4g". The F-f picture in the other file does the same with its own su_text, and formats BM2's B0 with "%.4g". So there are two formatters for the pictures and whatever the report uses for the tables, with nothing keeping them in step. That is why the quantities test cannot list V0, B0, B′ and the F-f pair as appearing in the pictures.

The axes and volume texts already work a different way. They arrive precomputed in KeyTexts, from report::picture_keys, so they match the report. I'll extend that path instead of tuning the local formatters. KeyTexts gains a vector of per-equation texts (v0, b0, bp, pc, with units included) in the order of EosAnalysis::equations, plus ff_b0, ff_bp and bm2_b0. picture_keys has to take the EosAnalysis to fill them, which changes its callers.

In the volume picture I iterate by index so that equations[i] pairs with keys.eos[i]. If the vector is shorter, I fall back to an empty EosKeyTexts rather than read past the end. The texts carry their own units, so the " Å³" and " GPa" literals go, and each text passes through true_minus, as the estimates did before. Equations without a fit are still skipped by the existing check. estimate_text becomes dead and is removed. eos_pictures and ff_picture take the KeyTexts, and render_pressure_pictures passes keys through. The BM2 F level is still drawn from the fit's numeric B0; only its label changes.

The quantities test should render the pressure pictures with picture_keys(*series, *eos) and include their text in the outputs. It should mark kV0, kB0, kBp, kFfB0 and kFfBp as expected in the pictures too, so any formatting divergence between the report and a key fails the test. χ²w and the other derived rows stay report-only.